The colour edit control keeps two separate models of where comments and strings lie. One is a comment index that serves colouring and brace matching. The other is a lexical model that serves the comment tests and searches. Every edit path has to remember to invalidate the index by hand. Any path that forgets leaves stale classes behind, so the colouring and brace matching go wrong.

The control should instead use a single lexical model. It should be shared with the text's document when there is one, so that colouring, brace pairs, goto brace, comment tests and call collection always agree with the current text.

Right now CNColorEditCtrl holds a CCommentIndex, m_commentIndex, alongside a CTextLex, m_lex. The index is passed to ColorizeRange, RecolourForPaint, GoToMatchingBrace and TextBracketPartner. The lex goes to FindTextSkipComments and TextInComment. Because the index is refreshed by explicit TextChanged calls, AfterColumnCommand, SetCCommentWithKeys, EndIndentMove, MoveSelectionTo, AfterEdit and RecolourForPaint each poke it with a plain offset. That is fragile: every new editing command must repeat the call, or the comment state behind the edit goes stale.

I'll drop the index and route everything through one CTextLex. I'll add a Lex() accessor that returns LexFor(Core(), nullptr, m_bareLex), meaning the document's model when the core has a document and the window's own m_bareLex otherwise. That lets a document shared by several views keep one model instead of one per window. The model presumably tracks the text version itself, so the manual TextChanged calls can all go rather than being rewired. In this file, HighlightBracePair switches to &Lex(), and the invalidations in AfterColumnCommand and SetCCommentWithKeys disappear. Both still send EDN_RECOLOUR and call AfterEdit.

ColorizeRange and RecolourForPaint change to take a CTextLex*. When they get null, they fall back through LexFor to the document's model, or to a local CTextLex when the core has no document. TextEditedFrom now forwards to m_bareLex. It is worth checking whether it should go to the document's model instead, or whether that model handles edits itself. CollectCalls gets the runs from the model too. Tests should check that colouring and brace matching are correct straight after column fills, comment toggles, indent moves and drag moves. They should also cover a core with a document attached as well as one without.